The input header still uses Delphi-style type names: a T prefix on classes (TInputDevices, TCustomInput, TKeyboard, TJoystick, TMouse) and an E prefix on the exception (EInputError). Elsewhere the project is moving to plain descriptive names, and the image-list code is being renamed the same way, so this header now reads inconsistently with its neighbours. Rename the input types to match that style, with names that say what each type is. Code that catches the error must name the new exception type. No behaviour should change.

The header declares the input component and its devices. TInputDevices owns a keyboard, a mouse and a joystick, keeps them in a three-element array of TCustomInput pointers, and merges their states into its own States on edges. TCustomInput is the abstract device. It holds a reference back to the owner so that Reporting can check ActiveOnly and whether the window is in front. TKeyboard, TJoystick and TMouse are the concrete devices, and EInputError is the runtime_error that the mouse throws when UseRawInput is off. The logic is fine. The problem is only the names: the prefixes are a convention from another language, and the rest of the codebase is dropping them.

I'm choosing names that describe each role rather than just stripping the letter. Plain "InputDevices" would work for the component, but the test fixture is already named InputDevices, so reusing that name would collide or at least confuse. GameInput says what the type is: the game's single input component, configured with the game's settings. The abstract device becomes InputDevice. The concrete devices become KeyboardInput, JoystickInput and MouseInput. I'd rather not shorten them to Keyboard, Joystick and Mouse, because GameInput already has accessor methods with exactly those names, and inside the class a type named Keyboard would be shadowed by, or clash with, the member function. The exception becomes InputError, matching ImageListError in the image-list rename.

GameInput and InputDevice refer to each other, so the forward declaration has to be renamed along with the classes, as do owner_'s reference type, the constructors' parameters, the deleted copy constructors and assignment operators, the member fields, and the devices_ array's element type. The comment on MouseInput::Initialize names the exception, so it needs updating as well. The accessors Keyboard(), Joystick() and Mouse() keep their names and change only their return types, which keeps call sites like input.Mouse().SetSource working.

Every out-of-line definition in the implementation file has to move to the new qualified names: Reporting, the devices' Initialize, Finalize and Update, the joystick setters, the destructors, and the component's constructor, destructor, Initialize and Finalize. The throw in the mouse's Initialize must construct InputError, and the message text "Raw input is necessary to use the mouse" stays exactly as it is, because the tests compare it. The range-for loops over devices_ need the new pointer type. The tests refer to the component, the joystick type and the exception by name, so they need the same edits. Anything else in the project that includes this header probably does too, and I should search for the old identifiers before I finish.

There is an edge case around the aliases. I could leave `using` declarations with the old names for a transition period. But this is one project that changes all at once, and old names left lying around would hide call sites that I missed. A clean break lets the compiler find every one.

For tests, behaviour is unchanged, so the existing suite is the check. The mouse test should still catch the renamed exception and see the same what() string. The joystick test should still bind a JoystickInput reference and see the dead zone of 50 and the range of 1000 set by the component's defaults. The no-devices test should still report empty States. Compiling the whole tree cleanly confirms that no reference to the old names is left.